Transient working memory used while an XSLT transform runs still comes straight from the C heap. This covers accumulator state and its record and index tables, the tree-walk stack, grouping lists and sort scratch, variable bindings, temporary-document and kept-value entries, and regex offset buffers. These buffers sit outside the library's working-memory allocator, so they can't be counted, capped or made to fail on purpose alongside the rest of a run's scratch memory. I want every one of these per-run buffers to go through that allocator, so that memory limits and out-of-memory behaviour during transforms are consistent and can be tested.

Right now the accumulator code gets its acc_state, records array, hash index and the explicit frame stack in acc_fold from std::calloc and std::realloc, and state_free and acc_fold hand them back with std::free. Grouping, bindings, sequence capture, the scratch document and the regex functions do the same. The project already has a work allocator, and any limit or fault injection tied to it misses all of these buffers. That is probably why an out-of-memory during a transform can't be reproduced deterministically or capped.

The obvious approach is a direct swap: alloc for malloc, calloc for calloc, free for free. The work allocator's realloc also needs the old size. Every growth site grows only when it is full (count == capacity in add_record and the grouping helpers, depth == capacity in acc_fold), so the current element count times the element size is exactly the old block size. It is zero on first growth, when the pointer is still null. The calloc variant takes one byte count rather than a count and a size. In sort_groups the existing SIZE_MAX check already guards n * spec_count * sizeof(group_sort_value), though I still need to check that spec_count can't be zero there. In build_index the size * sizeof(size_t) multiplication is probably fine given how size is derived from count.

The real risk is mismatched pairs. Anything obtained from the work allocator must be freed through it, and anything from strdup or the C heap must keep using std::free. So the accumulator's name and the group keys stay on std::free. xslt_pop_bindings frees bindings through the work allocator now. But the xslt_temp_doc entries created in keep_documents, xslt_capture_sequence and xslt_run_scratch_document, and the xslt_kept_value entries, are released somewhere else. Those release paths still need a look so they match. While I'm in the grouping code, key_text should report failure when strdup returns null, and sort_groups should treat a null string_value_deep as a failure instead of sorting on a missing key.

Tests should run transforms that use accumulators, for-each-group with sort keys, and the regex functions, with the work allocator set to fail at each allocation in turn. Each run should end in a reported failure and not a crash. On success, the work allocator's live byte count should be back to zero after the transform is freed, which would catch any buffer still going to the C heap or freed through the wrong path.